When the service fails to start, the event log says only that something failed, not why. A failed listen on the TCP service port or the TLS port, a failed UDP discovery socket, an unwritable process-ID file and an unopenable interfaces directory each get a bare message. Some carry a path. None give the operating-system reason, and the socket failures don't name the protocol, port or address. Administrators can't tell an address already in use from a bad ListenAddress or a permissions problem. Each of these errors should name what was attempted and why it failed.

Right now LogLpService logs event 130 with lp.interfaces as its only insertion. RecordProcessId logs event 145 with szPidFile alone. That happens whether CheckRootOwnedSettings refused the file, the open failed or the write came up short. In ServiceBegin, a failed plain listen socket and a failed OpenDiscovery both fall into one branch that logs 101. A failed TLS listen logs 162 with nothing attached. The discovery thread also logs 101 on its own when it has to open the socket late. In every case the errno the system handed back is dropped.

The fix is to pass a second insertion carrying the reason, through EventLogAddMessage with two uintptr_t insertions, instead of LogText. For 130 that reason is strerror(errno) right after the failed Open. In RecordProcessId I keep a why pointer. When the ownership check fails, it points at a refused buffer that says the offender may be changed by an account other than root, or is a link. Otherwise it takes strerror(errno) after the open, and again after the write when a descriptor was obtained, so that a write failure reports its own cause. I capture the string before close can disturb errno.

The socket errors are alike in shape: a protocol, a port, an address and an errno. So I want one helper in the kqs namespace that formats "protocol port on address" and adds the reason. An empty address becomes "every address". The helper exists so the main file and the discovery code share it rather than each building its own insertion arrays. ServiceBegin splits the combined branch. A plain-port failure logs a new event 116 for TCP on kServicePort and szListenAddress, then still logs 101. A TLS failure logs 162 through the same helper with nTlsPort. Some of these failures never set errno, probably an address that doesn't parse, so I clear errno before each OpenListenSocket. When the helper gets zero, it says the address cannot be used on this host instead of printing "Success".

Discovery gets its own event 117 for UDP. That logging belongs next to the socket code, so OpenDiscovery and the thread's late open both go through one wrapper. The wrapper clears errno, opens, and on failure logs 117 and then 101. ServiceBegin therefore must not log 101 again when OpenDiscovery fails; it just returns -1. Discovery is IPv4 only, so the address given for UDP is "every IPv4 address" whenever szListenAddress is empty or not IPv4. OpenDiscoverySocket has to save errno across PTS_closesocket after a failed bind, or the close could overwrite the reason.

Other things have to change with it. The helper needs a declaration in a shared header. The discovery header comments should say 117 and 101 are logged. The message texts for 130, 145 and 162 must expect two insertions, and 116 and 117 need texts. Where the message catalogue lives still needs a look. The where buffer is 128 bytes and refused is 320, so a very long address or offender path gets truncated by sprintfnA, which I assume stops at the buffer size.

Tests should check the insertions for each event. A port already in use should give 116 with "TCP <port> on every address" and the matching strerror text, followed by exactly one 101. A failed UDP bind should give 117 with the IPv4 wording and one 101. When errno stays zero, the fallback wording should appear. A pid file that fails the ownership check should give 145 with the refusal sentence, and a failed TLS listen should give 162 with the address and reason.